The same function-to-table-entry cast helper and fast-call flag constant are defined separately in more than one source file. They are the table-export code and the module's methods list. They should be defined once and shared, so the copies cannot drift apart and new method tables reuse them.

Right now the table file defines its own as_table_entry template, which double-casts a function pointer through void(*)() into a PyCFunction. It also defines kExportCall as METH_FASTCALL | METH_KEYWORDS. The module methods file has an identical as_table_entry plus kFastCall with the same flag value, and a comment explaining that the flags tell the interpreter the real signature. Two copies of a reinterpret_cast idiom are easy to let diverge. Two names for the same flag set also obscure that the entries follow the same calling convention.

I'll move the template and the constant into a small shared header, method_entry.hpp, and include it from both files. I'll keep the kFastCall name and rename the table's uses from kExportCall. The local kNoArgs stays where it is. The inline template in a header avoids ODR trouble. I still need to check whether any other file declares its own copy. Behaviour should not change, since the flag value and cast are identical. A test should confirm that __arrow_c_array__ and __arrow_c_stream__ still accept requested_schema as a keyword and positionally, and that the module methods still dispatch.